Right-clicking an item in the main window's list opens a context menu that offers only "Просмотр" (view). Users also want to check a table straight from that menu. Like viewing, this should not change which row is selected. Without it they have to reach the check some other way.

Today the test RightClickOffersViewWithoutChangingTheSelection right-clicks a row in List1 and expects the menu named "mnu" to become visible. It expects the current row to stay at 1 and the menu to hold exactly one action, "Просмотр". Triggering that action opens "@hip/slav.txt" through the desktop stub. The menu-building code in the main window probably adds that single action, so I need to add a second one labelled "Проверить таблицу" after it. Putting it second keeps index 0 as "Просмотр", so the existing trigger-and-open check still works.

I'll raise the expected action count to 2 and assert the text of the new action at index 1. The assertions on selection and on the opened file stay as they are. This pins down the order and the label. What the new action actually does still needs its own look. It probably deserves a separate test, so this test stays focused on the menu's contents and on the selection not changing.